Connections to a database file commit with SQLite's synchronous level at NORMAL, so a transaction already reported as committed can be lost on a power failure. Committed work should be on disk before the commit returns, and that should be the default. A way to open with the lighter level should remain, so the cost of the stronger setting can be measured. A test should confirm which level each case gets.

Today openConnection runs one fixed pragma string on every new connection. It turns on foreign keys, sets synchronous to NORMAL and turns off recursive triggers. In WAL mode NORMAL skips the sync at commit time, so the last acknowledged transactions can disappear if power is cut. That breaks the promise that a reported commit survives. I will add a syncFull flag to OpenOptions, on by default, with a comment saying why. openConnection will build the pragma string from it and choose FULL or NORMAL. I keep NORMAL reachable only so the cost can be measured. I am not hard-coding FULL everywhere, because that would remove the ability to compare.

The test opens a real file connection, not :memory:, since the synchronous setting is about a file on disk. It builds a ServerState with a temporary path, a "file:" uri and create set, then calls openConnection and reads back PRAGMA synchronous. It checks two cases. The first uses the value of a default-constructed OpenOptions and expects 2, so the test fails if the default ever moves back. The second sets syncFull to false and expects 1. The file name includes the pid so parallel runs don't collide, and the file is removed afterwards while ignoring errors. This needs the session header and unistd.h for getpid. On the same theme of durability, the app-folder code is also gaining fsync on the files and directories it creates.